Importing a large preset library takes far too long because every small database write commits on its own, each with a journal written and synced to disk. The whole import run should write quickly. Whatever was written before a failure should still be kept.

Today, outside a transaction, SQLite commits each ExecDML statement by itself, writing and syncing a journal every time. PresetsDatabaseBuilder::RunToEnd loops Step() until kFinished, so a run with many presets pays that cost per write. I want a scoped guard that issues "begin;" when the connection has no open transaction (sqlite3_get_autocommit reports nonzero) and "commit;" when the scope ends. I don't want a rollback on exceptions: every write in the run stands on its own, so keeping completed work is right. The constructor is noexcept and just falls back to per-statement commits if begin fails, because RunToEnd is noexcept too.

For edge cases, a null or closed database, or a transaction already open, means the guard does nothing, so nesting is harmless. In the destructor I check InTransaction again, in case something already ended it. If commit throws, I try rollback and swallow any failure, since a destructor cannot throw. A test should check that a run's writes are committed afterwards, that an outer transaction is left open, and that a guard with no database does nothing.